The C++ sources do not follow one consistent layout. Some lines run very long, short free functions and switch cases are packed onto one line, and access specifiers sit flush with the class. The code should follow one agreed layout, with no change in behaviour, so reviews stop churning over whitespace.

In `CommandHost::call`, `pool.submit` currently breaks its lambda capture list in an arbitrary place. The `catch (const std::system_error&)` branch builds its `CommandResult::failure` message on a single line that runs past the width the rest of the code is moving to. Other sources have the same problems: long lines, one-line free functions, one-line `case` labels and unindented `public:`/`private:`. The cause is probably that no shared formatter layout is enforced, so each file drifted.

My plan is to settle on one layout and reflow the affected sources mechanically rather than tidying lines by hand. I will join the capture list onto one line and wrap the failure call inside `(*answer)(...)`. Nothing semantic may move. The lambda still captures `this`, `name`, the moved `args` and `outbound`, and `answer`. The message text "The command {} could not start: {}" keeps its exact wording. Where a long string literal is split, as in `change_foot`, the adjacent literals must still join into the same text. The existing tests, such as the log substring checks in `ConnectDevice`, should pass unchanged and pin that down.